After a rebase, a row whose values match what is stored is still recorded as modified when the values differ only in kind, such as a 64-bit server number against an int field, or nulls of different types. Such rows should count as unchanged, so that no spurious changes are logged or sent.

Today RebaseRow compares the current row to the stored one with a plain vector inequality. QVariant equality treats a null QString variant and an untyped null as different, and it may also treat an int and a qlonglong of the same number as different. So a row reloaded from the server, with its IDs as 64-bit values and its nulls typed, can come back as ukModify even though nothing really changed. The code that builds what goes to the server already has a more lenient comparison, Same. It counts any null as equal to any other null and falls back to comparing text. I want RebaseRow to follow that same rule, so I am moving the comparison into a shared free function, SameStoredValue, that is declared in the header. Same will call it, and a SameValues helper will apply it element-wise inside RebaseRow. That is better than writing a second copy of the rule that could drift from the first.

The size check stays as it is. `before` is resized to the field count first, and a delete is still logged when the row is gone from the store. The test takes the loaded delta's NewValues, swaps every null for a QString-typed null and every Int for a qlonglong, and rebases it. It then checks that ChangeCount drops to 0.